While the flasher runs, the main window shows only an overall status and progress. When several modules sit on the bus, the user cannot tell which module is being worked on or how each one ended: updated, not updated (and why), or skipped because its firmware name does not fit the file. Digging through the raw log is the only way to find out today. The window should list every module the run reports, with its id, name, serial, release, current state and number of repeated lines, plus a line summarising the whole run. Each new run starts with an empty list.

Right now the form's main column holds four items: the two group boxes, the frame and the button row. The window opens at its minimum size, which is 320 by 270 with small fonts, and the log window opens beside it at the same height. The run monitor turns each console line into a status change, a progress value or a run end. Nothing keeps track of single modules, even though the flasher's lines name them: "Module 208: name …", "Flash ID 208 …%", "Compare ID …", "Module 208: updated", and so on.

I will put the per-module reading into the same line parsing the monitor already does. The line reaction gets an optional module event next to status and progress, so each line is read once and the window just passes the event on. The rows live in a table model of their own, shown in a table view below the button row, with an overall-progress label just above the table. I could instead fill a table widget directly from the window, or pick the modules out of the log text. But a separate model can be unit-tested line by line without a window, and the parser stays next to the code that already knows the line formats.

The hard part is lines that concern a module without naming it. PostFlash, the timeout, checksum and other-error repeat notices, and the flash-restart notice all refer to whichever module is in work. So the model has to remember the current module. A repeat adds to its count, and PostFlash turns its state into "restarting". A timeout before any progress line has named the module still belongs to the module whose identity line came last. Blank lines must change nothing. Ids are hexadecimal, with the CAN line in bits 12..15, so 208 and 1208 are different rows. Result lines carry a reason, and the result word together with the reason becomes the state text. Rows come in id order.

In this test, the timeout notice goes to stderr and the test still expects a repeat count of 1 for module 208. So stderr lines probably need to reach the module parsing too. I still need to check how the window routes the error stream.

The window grows to make room for the table. The minimum height becomes at least 430, and with small fonts the starting size is 320 by 430. The log-window placement test sets and expects 430 so that the log still matches the main window's height. The layout test must check that the column now has six items, with the label at index 4 and the table view at index 5.

The window-level test should drive a fake flasher through two modules and stop at a gate. At that point there should be two rows, "208|K3B7|120035|4.20|restarting|1" and "218|K31B7|7|1.00|waiting|0", and the overall text should start with "module 1 of 2, ". After the gate opens and the run ends, 208 shows "updated" and 218 shows the skip reason. The overall text then starts with "2 modules, ". A second run that reports no modules must leave the table empty, which proves that rows are cleared when a run starts. The finer line-by-line cases belong in the gtest suites for the parser and the model.